The TGA and BMP decoder test files each define their own identical row structs for valid and rejected cases. The definitions should be shared from the common test helper header, so every decoder's table uses one definition and new decoder tests can reuse it without copying.

Right now the TGA test file declares ValidCase (name, file, want) and BadCase (name, file, error) locally. The BMP test file has the same two structs with the same fields. They are pure copies, and each new decoder suite would add another pair. They haven't drifted apart yet, but nothing keeps them in sync, and two files defining the same name in the same namespace is fragile. I'll move one definition of each into the shared test header next to same_image, inside znr::test, with a short comment saying what a row means. Then I'll delete the local copies from the TGA and BMP tests.

The field order and types stay the same, so the aggregate initializers in valid_cases() and bad_cases() should still compile unchanged. The INSTANTIATE_TEST_SUITE_P name lambdas still read p.param.name. I still need to check that both test files already include that header and are in znr::test, and that no other test file declares a conflicting ValidCase or BadCase. No new test is needed. The existing parameterized suites passing with the same case names is the check.